When the capture-log folder fills up during a live pass, the operator barely learns about it. The failure shows in the status line only briefly and then goes away. Nothing makes clear that records shown on screen may be missing from the log, and Disconnect does not mention the failure again. A dropped connection also says only "Connection lost" with no cause.

I want the log failure and its system reason, such as "No space left on device", to stay in the status line for the rest of the pass. The screen should show only records the log really holds. Disconnect should restate the failure, and connection-loss messages should give their cause. Otherwise an operator can end a pass believing it was recorded in full.

Today the live tests treat the status line, Text4, as a short report. After the modem hangs up, the pass test expects exactly "Connection lost - retrying in 1 s". No test covers a capture log that stops being writable partway through a pass. My understanding is that a write failure currently goes through the same passing-message path as other status text, so a later message or a timeout can replace it. The records already decoded into the store keep growing even after the log has stopped taking them. That needs a look in the form and the live session before I rely on it.

The disconnect text should carry its reason, so I am changing the existing expectation to "Connection lost (the peer closed the connection) - retrying in 1 s". The other expectations in that test stay as they are: six records, then the reconnect. This wording tells a hang-up apart from a reset or a timeout, and the form has to pass it through from the session.

For the full disk I want a real ENOSPC in the middle of a stream, not a fault I stub in. A read-only folder would fail when the log opens, not part way through. A device such as /dev/full is probably refused now that the capture log checks for a regular file. So on Linux the test creates the logs folder under the program directory and mounts a 64k tmpfs over it. It skips with a clear message if mount fails, which it will without root, and it skips on other systems.

A small RAII struct unmounts the tmpfs even when a QVERIFY returns early. Before the form is built, a filler file is written block by block until the disk is full, then cut back by 8192 bytes. That leaves two pages, so some frames land in the log before the disk runs out. The form must be built after the mount so its log goes there. A QTcpServer then sends four telemetry frames every 10 ms until the test stops the pacing timer.

The test checks several things. First, the status line comes to contain "No space left on device", and some records have been shown by then. Next, after waiting 4000 ms, longer than a passing message lasts, the line still contains "could not be written: No space left on device". The record count must not change over that wait, which proves the display stops at the failure and does not run on past the log. I take a copy of the live records and stop the pacing timer. After Disconnect, the status line must end with "; the capture log failed: No space left on device", so the summary at the end restates the failure and does not replace it.

Last, loading the log path that the session reported must give exactly the records that were shown live. That pins the rule that the screen shows only what the log holds: no half-written trailing frame, and no records the log lacks. Besides the form's status handling, the session needs to stop taking in new records once the log fails. The message for a failed log write and the Disconnect summary need the wording above. Related session and command-line tests probably need the same treatment, and I still need to check those separately.